The many-dimensions window is hard to use under a dark theme and from the keyboard. In a dark theme the warning message stays a fixed dark red, the race table forces black text onto a dark background, and the pictures' words follow the theme's light text colour onto their white paper. The lower bound, the points method and the axis choice have no Alt key, and Difficulty shares Alt+F with the f field. Tab stops on the scroll area, the pictures do not scroll into view when they take focus, and Enter does not start a race as it would in a dialog.

The window sets its message's WindowText to a fixed 0xB02020, and showRace gives every race-table cell a foreground: the method's colour in the first column, a fixed red for a failed coverage claim in column 4, and black everywhere else. Those colours were chosen for a light background. Under a dark theme the black cells vanish and the dark red and some method colours barely show. The plot views have the same problem from the other side. They set their own Window to white but leave WindowText to the theme, so words drawn with the painter's first pen become white on white.

For colour, I would rather leave the program's colours as they are on a light background and only lighten them as far as needed on a dark one. The readableOn helper in model/contrast.h takes a 24-bit colour and a back colour, so I can wrap it in a small readable() that takes a QColor back. QColor::rgb() carries alpha in its top byte, so I mask both the back and the method colour with 0xFFFFFF before passing them in. The warning red becomes a named constant used for both the message and the failed-coverage cell. The other table cells simply get no foreground, so they keep the theme's Text colour, which already contrasts with Base. For the pictures, the views get a paper palette with a white Window and black WindowText. A fixed white page matches the Compare window's plots and needs no adjusting.

For the keyboard, the lower bound's "on [" label becomes a buddy label, and so do "Points of" and "seen along". I factor the existing label lambda into a labelFor helper so both pages share it. "Di&fficulty" collides with "&f =", so it moves to Alt+T. The new letters N, O and G need checking against the other mnemonics in the window, such as &d, &Seed and &Curse plot.

The scroll area should not be a Tab stop. The controls inside it already scroll themselves into sight. For the pictures, I listen to QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the new focus widget lies inside pictures_, I call ensureWidgetVisible on the whole tab widget with zero margins, so reaching the tab bar shows the plot and not just the tabs. Naming the tab bar DimensionsPictureTabs lets a test find it.

Enter is the subtle part. setDefault only takes effect inside a QDialog, and this window is a plain QWidget. So keyPressEvent handles Return and Enter by calling startRace, after the existing Esc branch. Line edits and spin boxes probably pass Return up after acting on it, which gives the dialog-like behaviour; combo boxes still need a look. Setting autoDefault on both Race and Curse makes Enter press whichever button has focus, so Enter on Curse plots the curse and does not race.

Tests should check, under the dark palette, that the message, the error-cost view and the points view each have WindowText-to-Window contrast of at least 4.5. After a small race, every table item's ink, whether its own or the theme's Text, should reach 4.5 against Base. The Ctrl+D window should also count among the extra windows that fit beside the buttons. The many-dimensions test should cover Enter in a box starting a race. Separately, a stop requested mid-method in raceInDimensions should keep the rows finished before it, so a stopped race still shows what ran.